Only JPEGs and ZIPs get bifragment gap carving today. A PNG split into two runs with other clusters between them is found broken and lost. PNGs should be joined the same way, and a PNG should be written only when the join is proven whole. It must never be written from a guess.

Today MakeProver returns a prover only for type 0, the JPEG decoding parser, and type 5, the ZIP parser that inflates every member. For a PNG it returns nullptr, so a broken PNG is never joined. A PNG can prove itself by its chunk CRCs. A wrong continuation almost never matches the CRC of the chunk that spans the break, and the IEND chunk marks the true end. So I plan to hand back CPngParser for type 1 rather than write a new prover. I also update the header comment of this file and the CValidatedCarver comment so both list PNG.

In Snapshots, a straight read that reaches Ends now returns nothing instead of breaking out of the loop. If the prover already finds the file whole, there is nothing to join. Tests should split PNG variants with one IDAT chunk, large chunks and small chunks. They should cut at various points with random, donor, blank and file-header gaps, and check that the exact file comes back. They should also check that no PNG is joined to another file's tail. The scan test should cover PNGs too, generalised beyond ZIPs.